Some batch commands need to load a priors file for a model without installing it into the running application the way the batch priors option does. Today the only path reads, validates and applies the file in one step. Other commands, such as a prior-profile command and the summary command's priors, need the same reading and the same refusals, with identical error messages.

Today applyPriorsOption does four things in sequence. It reads the file bytes with readPriorsFileBytes, parses them with readPriorsText against app.algorithm.paramCount, checks the result with priorsProblem, and then writes app.priors and the session fields. Each failure writes one line to err that names the command and the path. A caller that only wants the validated PriorSpec vector cannot reach it without also changing the application state. So I will move the read, parse and check into a function that takes a path and a parameter count and returns an optional vector of PriorSpec.

applyPriorsOption then calls that function and keeps only the assignment and the session bookkeeping. That way the messages remain word for word the same. I could have copied the checks into each new command instead, but that would let the wording drift. The header now needs PriorSpec.h for the return type.

Tests should pin down the three failure lines: the file cannot be read, the reading fails, and the priors are refused. They should also check that applyPriorsOption behaves as it did before.